The advanced settings panels give their numeric controls limits typed in by hand: video pedestal, white clip, the ALC speeds and window corners, the colour-correction coefficients, blemish threshold and column-defect addresses. These numbers do not match what the cameras accept, or what the settings file reader now checks against. Some are plainly odd, such as a lower-right X limited to 3–768. A user can enter values the file reader would refuse, or be blocked from valid ones. The panels should take every limit from the one table of settings the reader uses, so the two always agree.

Today every Numeric in AdvSetPanel and AdvSetColourPanel carries its own four-number range: a starting value, a minimum, a maximum and a step. The advanced panel allows Video Pedestal 0 to 100 mV and White Clip 300 to 1000 mV. The colour panel gives the same two settings 0 to 255. The ALC speeds and weights run 1 to 100, and the window corners are 1–766, 1–492, 3–768 and 3–494. The coefficients run 0 to 3.992, Blemish Threshold 0 to 100, and the column-defect addresses 0 to 1023. None of this is tied to the per-setting ranges that the settings file reader validates, for example "ALC Level takes 20 to 255" or "Color Correction Row 1 Red takes 0 to 3.992". So the panel and the file can disagree about what is legal, and every time the table changes, someone has to fix the panel by hand too.

The fix keeps the starting value and the step in the panel, because they are presentation choices. The minimum and maximum come from the settings table, looked up by each control's mnemonic through Settings_LaidOut. I prefer that to copying the table's numbers into the panel again, which would only move the drift to a new place. I also prefer it to setting the limits at run time from the connected camera. The layout is built once, and the reader already decides what a given model accepts. What the panel lays out is probably the widest range across the models. Settings_LaidOut should hand back something that range() accepts in place of the old minimum and maximum pair, so the call sites keep the same shape and MainPanel can use the same pattern.

The colour panel is a special case. Its Video Pedestal and White Clip belong to the colour 47x cameras, and their limits differ from the monochrome ones on the advanced panel. For those two I pass kPanel47x so the lookup picks that model family's range, and the two panels can keep different limits for the same mnemonic. This rests on the colour panel only ever being used for that family, and I should confirm that against the model list.

Mapping controls to mnemonics needs care. The nine coefficient controls are made in a loop over coefficientNames, so I add a matching array of keys, KR1, KG1, KB1 through KB3, in exactly the same row-major order. The four column-defect addresses build their keys as "CD" plus the index plus one, then pass c_str() of a temporary string. That pointer is only valid until the end of the full expression. Settings_LaidOut must copy or use it immediately and must not keep it, so I need to check how the lookup treats its argument. An unknown mnemonic should fail loudly rather than fall back to some default range.

The starting values stay as they are, but moving the limits can leave one outside its new range. Examples are White Clip starting at 300, or LRX at 768 and LRY at 492 if the table's corner limits differ. I need to check each of these against the table and move any starting value that no longer fits. MainPanel has the same kind of hand-typed limits for ALV, AGN, AMX, SMX and SHS, so it should get the same treatment in this change.

A test should walk every Numeric in these panels and assert three things: its limits equal the table's laid-out range for its mnemonic (with the 47x variant where used), its starting value lies within them, and each coefficient and column-defect control is bound to the right key. Round-trip tests of saving and loading should still find that every value the panel can produce is either read back as written or refused by the model's range.